The card counter window recounts the game and repaints its slots after every deal, move and state change, even while it is hidden. That is wasted work on every move. A hidden counter should do nothing as play goes on and should show a fresh count whenever it is opened.

Right now TfrmMain::dealt, moved and stateChanged each call m_cardCounter->recount() without any condition. recount counts the game on the table again, paints the slots and resizes the window to fit the deck. It does this even when the counter is closed, so nobody sees the result. I could wrap each of the three call sites in an isVisible() check. I'd rather give the counter its own entry point, followGame, which recounts only while the counter is visible. The three handlers then call that. This keeps the policy inside the counter, and any future game-change hook gets it without having to know about it.

The edge case is opening the counter after moves were made while it was hidden. The header comment on switchShown says it counts afresh either way, so opening should still show the current game, but I should check that its code really recounts on show. The recount comment drops "called after every change of the game". A test should pin down that a hidden counter skips recounting on moves and shows a current count once it is switched on.